Destroying a window timer is wrong when the current window has changed since the timer was created. The destructor asks for whichever window is current, so it can kill a same-id timer on the wrong window or call KillTimer on a window already destroyed. A timer should stop on the window it was started on.

Today the Win32 constructor calls SetTimer on win32::currentWindow().window and only records handle_ = 1 as a flag. The destructor asks for the current window again and calls KillTimer on it. If the current window has changed by then, it kills the wrong window's timer, or none at all, and the original timer goes on sending messages. The fix is to remember the window itself. I store the HWND in handle_ as an integer. On teardown I cast it back and call KillTimer only if IsWindow still says the window exists. A destroyed window has already taken its timers with it, so skipping it is correct.

An int is too small to hold a pointer, so handle_ in the shared header becomes std::uintptr_t, with <cstdint> included. The SDL backend then has to cast its SDL_TimerID into handle_ and back out again. A test should create a timer, switch the current window, destroy the timer, and check that the first window's timer is the one stopped. It should also check that destroying a timer after its window is gone does not call KillTimer.